The connection test in the server editor ("测试连接") is meant to give up once the server has sent nothing for 15 seconds and report "请求超时。". No test holds it to that. It should neither fire early nor hang on a NAS that never answers. A user who presses the button on a dead server needs a clear timeout at the promised moment. The existing go2rtc client test that runs a connection test while virtual time moves also keeps its result in stack variables that a fire-and-forget coroutine writes to. That harness should become safe to reuse.

Right now the body-pause test starts `client.testConnection` inside an inline lambda coroutine. The coroutine takes `done` and `text` by reference, writes "version " plus the answer or the localized error, and sets `done`. Nothing awaits that coroutine. If a QVERIFY fails and the test function returns early, the coroutine can still resume later and write into locals that no longer exist. I need the same pattern again for a second test, so copying it would double that hazard. I'll move it into one helper in the anonymous namespace. The helper returns a shared pointer to a small done/text record, and the coroutine holds its own copy of that pointer, so the record lives as long as either side needs it. The old test then reads `test->done` and `test->text`, and its steps and expectations stay the same.

The new test covers the editor's session. The simulator gets `{"delay", -1}`, which probably means it never answers. The client is built on the editor session with a `CountingClock`, and its second argument is `true`, unlike the `false` in the body-pause test. Some settings-screen tests press "测试连接" against the NAS simulator, and this test pins the timeout at the client level beneath them.

The tricky part is where the 15 seconds start. The idle timer is re-armed on each bit of progress, such as connecting and sending the request. If I advance virtual time right after the simulator has seen the request, a late re-arm could restart the count, and the test would measure from the wrong point. So after `waitForRequests(1)` I poll `clock->armed` every 300 ms until it stops changing, and only then move time.

Next I pin the boundary from both sides. I advance 14.9 s and give the event loop 100 ms. The test must still be unfinished, which catches a timeout that is too short. Then I advance another 0.1 s, for exactly 15 in total. The test must finish within the real-time wait, with the text "请求超时。". That pins both that the timeout is 15 s, not longer, and the wording the user sees. Whether it fires at exactly 15 or only just past it depends on how the timer compares its deadline, and I still need to check that the editor session's idle limit is set so that reaching 15 s triggers it.